The health-check shell line reader has two gaps. It does not recognise bash's "NAME=(...)" array syntax, so a placeholder there, as in "x=( && @V@", is not refused. Bash reads past syntax errors in that form to the next line. Its give-up messages are also vague: "a quote inside the shell's syntax" does not say where, and they do not say the shells disagree there. The reader should refuse values inside an array assignment, and each give-up message should name the exact construct and explain that dash, bash and busybox's ash read it differently.

At present ShellLine tracks frames for backquotes, "$(...)", "$((...))", "${...}" and "<(...)". A "(" that follows "=" at top level matches none of these, so it opens no frame, and a placeholder after "x=(" counts as ordinary data. Bash treats that as an array assignment and reads past syntax errors in it to the next line, so no quoting keeps the value one word of plain data. The fix is a new Frame::array that opens when "(" follows "=". It belongs with the command-like frames in readPlain, because its contents are words the way "$(...)" holds words, and that includes the "case" check. The header comment that lists refused places needs to mention it.

The give-up texts need work too. Right now the quote case merges backquotes and "${...}" into "the shell's syntax", and only "$'" says the shells differ. I want one shared suffix, ", which shells read in different ways", added to every give-up caused by shell disagreement. The quote message should name backquotes or "${...}" depending on the frame. The tests should check "x=( && @V@" against the array refusal, and they should match the fuller "follows, ..." text for the backquote, "{" and "case" cases.